The string loops can only be checked at whatever vector tier the build machine's processor supports. On a processor without AVX-512, the vector lookup tests just skip. Even on one that has it, nobody can force the SSE2 or plain loops to run. I want a QSTR14_ISA environment variable that accepts plain, sse2 or avx512 in any case and caps the tier the library uses, so each tier can be tested and compared. A value it doesn't recognise should be ignored, and `qstr info` should say so, the same way it reports the other overrides.

Today the host profile lives in a ProfileState holding a std::once_flag, the HostProfile itself and an `installed` flag. hostProfile() returns the profile directly when `installed` is set. Otherwise it derives the profile once through call_once. installHostProfile() overwrites the profile and sets the flag outside any synchronisation. resetHostProfile() clears the flag and re-derives eagerly. That is a hand-rolled "build on first use unless someone set it first" cell. Since I'm touching this file to add another field, I'll move it onto base::BuiltOnce<HostProfile>. Then hostProfile(), installHostProfile() and resetHostProfile() each become a single call to get, set or reset. I still need to confirm that BuiltOnce's reset re-derives lazily on the next get, and that its set takes priority over a derive that hasn't happened yet.

The new setting follows the pattern of the existing overrides. chooseVectorIsa reads QSTR14_ISA through nonEmpty, so an unset variable gives Avx512 with the source "processor", which means no cap. A value that parses gives that tier with the source "QSTR14_ISA". Anything else keeps the default and records the note `QSTR14_ISA="…" is not plain, sse2 or avx512; ignored`. parseVectorIsa lowercases the text and compares it whole against vectorIsaName for each tier. So "SSE2" is accepted, while "sse2 " with a trailing space and "avx2" are rejected. deriveHostProfile stores the result in a new vectorIsa field, and the header gains that field plus the parse and name functions.

The charset layer shouldn't take its cap from hostProfile(), even though that looks like the obvious route. Profiles get installed and reset by tests to simulate locales. If the cap came from them, swapping a profile could change which loops run partway through a process. It would also make the charset's tier depend on whether someone installed a profile before the first lookup. So vectorIsaCap() runs chooseVectorIsa against the real environment and returns just the value. Because it reads the environment every time, the header has to tell callers to ask once. The profile field exists so that `info` can show the value and its reason, and probably needs a "vector instructions" line added wherever info prints the profile.

Elsewhere, the VectorIsa enum goes into host.h, ordered Plain < Sse2 < Avx512 so a cap can be applied with std::min. The charset side presumably combines processorVectorIsa() with the cap, and I need to check that avx512Available() reports only the effective tier. The vector lookup tests lose skipWithoutVectors and always run whatever tier is active. CTest should register them again under each QSTR14_ISA value, and that registration still needs writing in the build files.

For tests, the profile override table gets QSTR14_ISA cases. "plain", "SSE2" and "avx512" should take effect, while "avx2" and "sse2 " should leave the field equal to the base profile's. The `info` command test should check the ignored-value note for QSTR14_ISA=avx2 and the line "vector instructions   plain  (QSTR14_ISA)" when the cap is plain. A charset test should check that vectorIsa() equals the processor's best tier, lowered to the cap when one parses. That catches a cap that is accepted but not obeyed, which would otherwise let each CTest run silently check the same tier.